The account overview picks its section (overview, transfers, trade, positions, orders) by a bare integer from 0 to 4. Callers and tests pass magic numbers such as 0, 2 or 3. Out-of-range values are quietly clamped, and reading a call like `ExchangeOverview(c, 2, …)` does not say which page opens. The section should be a named, typed choice everywhere the overview is built or switched. That way a wrong or meaningless value cannot compile, and the code and tests say which section they mean.

Today `ExchangeOverview` takes an `int` section in its constructor and in `setSection`. It clamps the value with `qBound(0, section, 4)` and indexes `m_pages` with it. `OverviewSection` switches on 0, 1 and 2 and uses `default` for the rest. It builds a table card whenever the section is not 2. The meaning of each number lives only inside the overview and its cards, so every caller has to know that 2 is the trade panel and 0 is the overview. I am replacing the int with a scoped enum, `AccountSection`, with values Overview, Transfers, Trade, Positions and Orders.

A scoped enum makes the compiler reject stray ints. The switch can name every case explicitly, and without a `default` branch the compiler can warn when a future section is missing. The clamp goes away, although the type does not by itself limit the values. `m_pages` still needs an integer index, so I cast with `int(section)`. `OverviewTableCard` also takes and reports the section, so its constructor and `section()` accessor change too.

In the close tests in this file, I replace 0 and 2 with Overview and Trade, including the ternary that picks Trade for the "ticket" place. Data-driven tests that still fetch an int from a data table convert it with `AccountSection(section)`. Those tests must keep opening the intended page, and switching away to Positions or Orders and back must still refresh the kept views. The existing assertions on which card or panel appears cover that.